The colonist pain grunts and the colonist death cry sound synthetic. Each glottal pulse is alike. The pitch contour is a few straight ramps with nothing moving between them. The male grunt is so band-limited that it sounds choked and boxed in. The death cry also swells in slowly instead of hitting at full strength. I want these voices to sound like a real throat: pitch that trembles and wanders, pulses that vary, a breathy rush at the onset, air above the voice, and a death cry that opens at its loudest and stays alive to the end.

Right now `grunt` builds its voice with a fixed rasp of 0.18 and jitter of 0.05 and a 3 ms attack. Its pitch follows a four-point contour per gender: the pitch leaps, sits briefly, then falls in straight segments. Nothing else moves. After that the code adds a bandpassed click at 1.8 kHz scaled by `fs`, plus air through a highpass/lowpass pair. In `pain`, the male grunt then gets two 300 Hz highpasses and two 2.5 kHz lowpasses, so there is nothing above 2.5 kHz. That is what makes it sound choked. `colonist_death` uses a 30 ms attack and a 0.5 s release, colours the result, and decays it out. It has no movement over its length beyond what the voice model gives it.

The cause is that every pulse and every stretch of pitch is too regular, and the ear hears a steady stack of overtones. The voice model now has `vibrato`, `drift` and `shimmer` fields. Their defaults are zero, so no other caller changes. I'll turn them on for both voices: a small tremble (0.035 for pain, 0.03 for death), an uneven drift of 0.06, and pulse-loudness shimmer of 0.3 and 0.35. I could raise jitter instead, but jitter is cycle-to-cycle roughness, not the slow wandering a throat has, so the new fields are the right tool.

For the onset, I'm lengthening the grunt attack from 3 ms to 20 ms so the voice comes in just behind the breath. Then I'm adding an aspirate band at 3.2 kHz, also scaled by `fs`, that decays with a 30 ms time constant. That gives an "h" ahead of the vowel. It shares the noise sample `n` with the click and the air, which is fine because each goes through a different filter. The pitch contours get extra points, seven for each gender, so the cry holds and crests before it falls instead of sliding on straight lines. I'll keep the start and end values close to what they are now: the female end goes from 210 to 215 Hz and the male end from 85 to 88 Hz. For the male colour, one lowpass at 6 kHz replaces the doubled 2.5 kHz pair, and the 800 Hz and 1 kHz peaks stay. Breath can then sit above the voice. I'll update the comment to match, since "nothing over 2.5 kHz" will no longer be true.

For the death cry, I'm shortening the attack to 10 ms. After `decay_out` I'll apply the shared `restless` with seed 0xC03, a resonance wandering between 350 and 900 Hz, depth 0.3 and breath 0.2. Then comes `open_at_peak` with a 0.05 s hold and a 0.6 s fall, so the cry starts at its strongest. The creature sounds get the same treatment with their own bands. Ordering matters here. `open_at_peak` runs last so its ceiling governs the final buffer. `restless` runs after `decay_out`, and I need to check that its breath doesn't undo the fade at the tail. Since the breath is scaled by the cry's own level it probably follows the decay, but that is worth a look.

Edge cases: `fs` can push the aspirate band toward Nyquist, so I'll check that `Biquad::bandpass` stays stable for the female scale of 1.2. Also, the added aspirate, shimmer and restless breath can raise peaks, so any clipping or normalisation stage downstream needs checking.

A test should pin down a few things. Output lengths stay at 0.27 s and 0.36 s. There are no NaNs, and the peak stays within range. The male pain spectrum should now have energy above 2.5 kHz but little under 300 Hz. The death cry's first 50 ms should reach near its overall peak 10 ms loudness. Finally, the same seeds should still give identical buffers on repeat runs.